On Windows, the tool gives a failed image-file open in the C library's words. The reason reads like strerror's "No such file or directory", not the system's "The system cannot find the file specified". The model-rule text always writes "system/QMTrans.cfg" with a forward slash, even where the marker path beside it uses backslashes. The help texts that differ per system are baked in as whole option lines, and the interrupt and exit-status wording is the same everywhere. Messages and help should read naturally on each system, in its own words and its own separator.

This Windows console source now defines kPortOptionHelp and kFolderOptionHelp as complete help lines, with the "  --port DEVICE" prefix and the column padding built in. The header is moving to a shared option-table form, so each system should supply only the description text. I replace them with kPortHelpText and kFolderHelpText, which carry no prefix and no trailing newline. I also add kInterruptHelp and kInterruptExitHelp. On Windows these name Ctrl-C, Ctrl-Break, closing the console window and log-off, and say exit 130. The POSIX side lists its signals. Per the header, the exit fragment has to end in "; " because it sits in the middle of the exit-status paragraph.

For the error text, the image check gets only an errno from the failed fopen. strerror on Windows gives the CRT's wording, but SystemErrorText already formats GetLastError-style codes. So FileErrorText maps the common errno values to their Win32 codes: ENOENT, EACCES, EEXIST, ENOSPC, EMFILE and ENAMETOOLONG. Anything unmapped falls back to strerror. The system text ends with a period, and this text sits inside "cannot be opened: …; hint", so I strip one trailing '.'. I deliberately don't try to recover GetLastError itself, because by the time the caller runs it may have been overwritten.

FolderSeparatorFor picks '\\' unless the path contains '/' and no '\\'. That way a user who writes "C:/panels" sees consistent joins. The model-rule caller passes an empty string and so gets '\\' on Windows and '/' on POSIX. The new code uses ENOENT and the other errno names, which need <cerrno>, and strerror, which needs <cstring>.

Tests should pin down a few things. FileErrorText(ENOENT) should give the system text with no trailing period. An unmapped errno should fall back to strerror. FolderSeparatorFor should return '/' for "C:/x", '\\' for "C:\\x" and for mixed separators, and '\\' for "".